The panel's dryer state can be seen only on its own screen. Other local tools, such as a logger or a remote view, need a read-only way to follow that state as it changes. The display should offer this through a `--feed SOCKET` option. Without the option, nothing should change.

Another part of the work adds the feed itself. It covers parsing `--feed SOCKET`, starting the feed in `startDisplay` (a failure is only reported on stderr, and the display keeps running), and calling `stopFeed` in `stopDisplay`. What stays open is how the feed learns about state changes. The timer handlers in this file already drive everything periodic. `tick100ms` runs `freshnessTick` and the warning-strip animation. `tick1s` refreshes the menu buttons, the system-info dialog and the history-exit hold. I hook the feed into those same two ticks and avoid giving it its own timer. One feed timer would run out of step with the state it reports. Warnings change at the fast tick, so `feedWarningTick` goes right after `freshnessTick`. Slower values go through `feedSecondTick` in `tick1s`.

Edge case: both hooks run even when no feed was started or when starting it failed. So they probably need to return at once when no socket is open, and that still needs checking in `feed_wiring`. A test should confirm that a client sees a warning change within one fast tick. It should also confirm that the ticks behave as before when `--feed` is absent.